When the agent answers a catalog call such as SQLTables with the "failover completed" code (183, IM500), the result that the call opened is not kept. The wanted behaviour is that the call returns SQL_SUCCESS_WITH_INFO, the statement becomes prepared, and its result stays open so the application can still fetch it after a transparent failover.

The catalog path maps what the agent returns onto the ODBC return code and the statement state. IM500, returned with 183, means the server failed over and then completed the operation. It is not a failure. The catalog tests already check that a real agent failure keeps its code and messages and leaves the statement in STMT_IDLE. A completed failover probably falls into that same failure branch today, so the result is dropped. Execute, fetch and describe are being given the same treatment, so 183 needs to be read as success with info on every path.

I want the catalog branch to treat 183 the way it treats success: set STMT_PREPARED and STMTF_RESULT_OPEN, then raise the return code to SQL_SUCCESS_WITH_INFO. I don't want a separate catalog-only mapping. The way 183 gets classed should probably be shared with execute, which also calls the application's event 16. The test forces g_answer to E_IM500 and calls SQLTables with all the name arguments null. It pins the return code, the prepared state and the open-result flag.